The A/S self-diagnosis can only be run from the viewer's dialog today. Support staff and scripts need it from a terminal: `qirano-cli camera diagnose --name … --symptoms … -o <folder>` should run the same checks and save the same DebugReport.txt and DebugTLog.dat into the folder. It should print JSON with the report path and the size of the test recording. As the dialog does, it must refuse while the camera is recording unless the user passes `--stop-recording`. The refusal goes to standard error and the camera keeps recording. The result should match the dialog's byte for byte, so reports from either path read the same.

The command line already covers state, version, settings and getting recordings, each printing JSON. The self-diagnosis exists only behind the A/S dialog, though. AsDiagnosis needs a link, message boxes and a Clock, and the viewer drives its timers from the window's event loop. A terminal command has no such loop, so nothing would ever tick.

So `camera diagnose` needs its own clock on real time: a small loop that sleeps until the next timer falls due and runs that tick on the same thread. I prefer this to a worker thread because the dialog also runs every tick on one thread. AsDiagnosis then needs no locking, and its behaviour stays the same as in the viewer. The loop must tolerate a tick stopping its own timer, so it should copy the callback before calling it and drop inactive entries on each pass. The recording question becomes a StderrMessageBoxes answer taken from `--stop-recording`. The output folder should be created if it is missing and rejected if it is not a directory.

The emulator also matters here. By default its 0x120/0x121 test recording is filler bytes, which says nothing about whether the log embeds a real clip. I'll let it fall back to the shortest continuous recording file when no test clip is configured. I'll also update the `--test-clip` help and the CameraConfig comment to match. A samples test should check that the recording served after start/stop is that shortest file, byte for byte. For the CLI test I'll still set testClipPath explicitly to a sample MP4 on a separate CameraServer. That keeps the expected bytes fixed whatever the storage holds.

The test has to check the refusal first. The camera is set to recording, and the command is run without the flag. It should exit non-zero, print nothing to stdout, and put "qirano-cli: camera: 영상 녹화 중이므로 블랙박스 점검이 취소되었습니다." on stderr. RecordState must still be recording. Then the same command with `--stop-recording` should succeed. The JSON report path should be the folder joined with DebugReport.txt, and recording.bytes should equal the clip's size. The camera should be left not recording.

For the report, it should start with the "A/S 정보 기록 시간: " timestamp line and use CRLF line ends. The Korean user name must come through shell quoting intact. The symptoms carry a literal "50%d" so that any printf-style formatting of user text would show up. The CMOS line should read "장치 있음 / 동작 함" against the emulator. The log is the subtle part. It starts with a RECF chunk whose little-endian length is the clip size plus 8, followed by the clip exactly as the camera sent it. After that comes an HCLG chunk whose length runs to the end of the file, holding the report text with plain line feeds. I'll check it by turning each LF back into CRLF and comparing with DebugReport.txt, rather than hard-coding the text twice.

Finally, the emulator should record no protocol errors over the whole run. That shows the command speaks the exchange the way the viewer does, not just that it happened to produce files. The size check must run before indexing into the log, so a short file fails cleanly rather than reading past its end.